The history view that shows the summary, the opponents and the days for a filter is slow over a large range, such as a whole season. Each of the three answers reads the same battles again. The view should get all three from one read and return the same numbers as before.

Today a view asks the store three separate questions: Summary, Opponents and Days. Each one builds its own statement from the filter and walks the matching battles. The base interface is gaining a default Counts that still calls those three and merges them, so any store keeps working without changes. The SQLite store can do better, because all three sums come from the same battle rows. I'll override Counts and route it to one private CountBattles. That function takes a bit set (kCountSummary, kCountOpponents, kCountDays), so the existing single questions can probably call it with just their own bit. That keeps a single counting path instead of a separate merged query sitting next to the three old ones.

The edge cases: an empty filter, a range with no battles, and a failing read, where the error must come through the same way as it does from the separate questions. Opponent names still go through NameById, which now prefetches when there are many ids. A test should check that for the same filter, Counts gives the same Summary, Opponents and Days as the three separate calls, and that each part is right when only that part is requested.